The "Log on File" menu entry on the serial server's window turns the communication log on and off, but the choice is forgotten. The next start follows the registry's setting again, not what the user last picked. Each flip should be remembered, so that the stored setting and the menu always agree.

Today the logOnFile_ action's handler only flips commLog_->setEnabled and then calls syncLogCheckMark, so the check mark follows the live log. The window has no way to tell anyone that the switch moved. The registry that probably sets the log's starting state at launch is never updated. I don't want the window to know about the registry or the server's key. So attachCommLog gets an optional std::function<void(bool)> callback, kept in onLogSwitched_. The handler calls it with the new enabled state, and only when a log is attached. The callback defaults to empty, so existing callers such as the older test keep working, and an empty callback is skipped.

The server code then passes a lambda that stores the switch under the profile's registry key. A test should start with the registry's CommLog value set to "1" and check that the entry shows as checked. It should then trigger the entry and expect the log disabled and the value to read "0", then trigger again and expect "1".